`route_optimal_size` currently copies every pool's full state into a route record, even though it only needs the combined curve model to size the trade. That is wasted work on a call meant to be cheap. Separately, pools, routes, allocated positions and portfolios each carry their own equality and hashing glue, all meant to follow the same rule: equal only to an object of exactly the same class with equal contents. The sizing call should skip the unneeded copying, and all four types should share one implementation of that rule so they cannot drift apart.

Right now `to_route` does two jobs. It checks that `legs` is a sequence of 1 to 8 pool objects, then gathers each pool's curve for `Route::create`. It also pushes a full copy of every `PoolState` into `route.legs`. `route_new` needs those copies, because a route object shows its legs and compares and hashes on them. `route_function` never reads them. It passes only `state`, `*route->curve`, the sizing arguments and `kReleaseLock` to `optimal_size_with`. So each sizing call copies every leg's state and then throws the copies away.

The simplest fix that keeps the validation in one place is a `keep_leg_states` flag on `to_route`. `route_new` passes true and `route_function` passes false. The type checks, the error for a non-pool item, the count limit and the `Route::create` call still run the same way in both cases. Only the push into `route.legs` is skipped. I considered splitting `to_route` into two functions, but that would duplicate the item loop and its error text for no gain. When the flag is false, `route.legs` stays empty. That is fine only because this `RouteState` is never boxed, compared or shown. I'll note that in the comment above `to_route` so nobody later boxes such a state.

The second part is the repeated richcompare and hash code. The portfolio file already has a `record_richcompare<Record, same>` template. The pool file and the route file each hand-write the same thing: return NotImplemented unless the op is `Py_EQ` or `Py_NE` and the other operand has exactly the same type, then compare. Every `*_hash` function builds a `ValueHash`, feeds it, and returns `result()`. I'll move `record_richcompare` into a shared header and add a matching `record_hash<Record, hasher>` that owns the `ValueHash` and calls a `void(ValueHash&, const Record&)` function. Then each type supplies only two functions: an equality predicate and something that feeds the hash. `hash_pool` and `hash_position` already have that shape. `hash_portfolio` and `hash_route` become plain feeders.

For routes, `same_route` becomes `std::ranges::equal(a.legs, b.legs, same_pool)`, which needs `<algorithm>`. That call already returns false when the lengths differ, so the old explicit size check is covered. `hash_route` keeps what the old `route_hash` fed: the leg count, then each leg's family type name followed by `hash_pool`. Hashes of equal routes therefore stay consistent with equality. Including the type name keeps pools of different families with matching parameters from hashing alike as often.

The behaviour I must not change is the exact-type rule. A subclass instance, or a pool compared with a route, returns NotImplemented and so ends up unequal. Ordering comparisons stay undefined. Every file that now uses the templates needs the new header included: pool, portfolio and route. I also need to check that nothing else still refers to the deleted `pool_richcompare`, `pool_hash`, `position_hash` or `portfolio_hash` by name.

Tests should cover several things. Equal routes built from equal pools in the same order compare equal and hash equal. A route with the legs reversed, or with a leg dropped, compares unequal. A route never equals a pool, and a subclass instance with the same legs is not equal either. Pools, positions and portfolios should keep their old equality and hash results, including a pickled or copied pool equalling its original. `route_optimal_size` should return the same results as before and still raise the same errors for a non-pool item or a bad leg count.